Every capture currently waits for the English recognition model to load, even when the page turns out to need no text reading at all. This happens because layout analysis runs on the first full recognition engine. The goal is for layout checks on a cold reader to return almost at once. Pages that do need reading should come back with exactly the same text as before. An empty page should still come back marked as recognised.

Right now `read` takes the first engine from `m_engines`, calls `analyse` on it, and only then asks `layoutSuffices`. That first engine initialises with the English LSTM model, so a caller who only wants the layout still pays for loading that model. The analysis state also lives inside that engine. The fallback paths rely on this: with fewer than two bands it calls `first.recogniseAnalysed()` directly, and when the band layouts differ it reanalyses the whole page on `first`.

Tesseract can lay a page out without any language model, through `InitForAnalysePage`, and the layout comes out the same. So I am giving `TesseractEngine` a model choice and letting the reader own a separate layout-only engine for `analyse`. I considered keeping the English engine and warming it earlier instead, but that still makes any call that arrives before warm-up wait for no reason.

Once analysis happens elsewhere, no English engine holds the analysed page. Both fallback paths therefore have to analyse the whole grey page as one band on the first engine and then recognise it, so I am putting that sequence into a single `readWhole` helper. There is one edge case: if the prepared grey image is null, no band can be formed, so I return the layout with `recognised` set. The old engine probably handled empty pages internally, but that is worth checking.

A test should confirm three things. First, when `layoutSuffices` accepts the layout, the English engines are never initialised. Second, single-band, banded and mismatched-layout pages give the same text as a single engine would. Third, an empty image comes back recognised.